Reading a climate file accepts too much and reports too little. The whole file is read however large it is. Any finite number is taken as an outdoor temperature, even values far beyond any weather, and those are then squeezed into a float. Apart from a missing file, the caller only gets an error string, with nothing structured about what was refused.

The reader should refuse an oversized file and any temperature outside a plausible outdoor range, and name the offending line. It should report failures the same way the other text-file readers do, and use nothing from a file it refuses.

ReadClimateFile opens the path with an ifstream and reads it line by line, counting lines itself. It writes each accepted value straight into r.data.OutdoorTemp and r.points as it goes. It pushes the "Reading file" line before anything is validated. On a bad line it builds the "path, line N: an hour and a temperature expected" message by hand and clears lines and points. It does not reset r.data, so the half-filled temperatures stay in the result. Its only guard on the temperature is std::isfinite. A value such as 1e300 passes that check and is then cast to float, which it cannot represent. There is also no bound on file size.

I want to route the read through the shared TextLineReader that the coordinate reader also moves to, with a climate-specific byte cap, kMaxClimateFileBytes. An open failure then gives a FileError. Only the Missing kind keeps the old notFound flag and the "File … does not exists" text, because callers rely on it. Every other kind uses the fault's own message. Per-line errors come from in.lineError, so the line number and excerpt look the same across readers, and I can drop my own counter and the separate in.bad() check. Read failures probably surface through the reader's ok and fault instead, but that still needs a look. I store the fault in a new field on ClimateReadResult so callers can tell a file-level refusal from a refused line.

The range check uses kMinOutdoorTemp and kMaxOutdoorTemp, -100 and 100. It rejects with strict < and >, so both ends stay valid. It runs only after parsing succeeds, and the message says which case failed: a value outside the range quotes the original word w2, while a line without two numbers keeps the "an hour and a temperature expected" wording. NaN and infinities still fail the parse branch. To keep a refused file from leaking anything, I collect into a local ClimateData and points vector. I copy them into the result, and add the "Reading file" line, only after the loop ends cleanly. That makes the early returns simple, because nothing has been written yet. The hour-range check stays as it is.

The header needs the fault field, the three constants and an updated doc comment, and it has to include filereader.h. Tests should check four things. A missing file still sets notFound with the same text. A file over the cap is refused with a non-Missing fault and no points. A line holding 100.5 or -100.5 is refused, names its line and leaves lines and points empty. Values of exactly 100 and -100 are accepted.